Two faults in the variable and POU views. First, in a ladder POU's view the two ladder buttons next to the rung list have a fixed width, and the rung list sits at a fixed offset from the right edge. When a button's text is longer, as it can be in a translation, the button shows it cut. Each button should be at least as wide as its text, and the rung list should sit directly to their left.

Second, in the add-variable dialog, typing a type into the type field does not do what choosing the same type through "..." does. Typing BOOL for a POU variable leaves the address field disabled, so the user cannot give the variable an address.

The ladder view test today pins the rung combo at x = 900 - 590 in a 900-wide view. The layout places it by a hard-coded distance from the right edge, and the two ladder buttons (object names 33399 and 33400) get fixed slots. That holds up for English, but a longer label simply gets clipped. The language screenshot checks being added elsewhere, which flag any button narrower than its text, would catch this.

I would rather lay the row out from the right than widen the constant. The trigger button ends at the view's right edge, the macro button ends where the trigger begins, and the rung list ends where the macro begins. Each button takes the larger of 120 pixels and its own sizeHint width. Keeping 120 as a floor means the English layout does not shrink, while a translated label can still push the row leftward. The test then stops pinning an absolute x. It checks instead that each widget's right edge plus one equals the next one's x, that the trigger ends at 900, and that both buttons are at least max(120, sizeHint) wide. The rung combo's single item, "(2)start", stays checked as before.

The address field in the variable dialog (object name 1027) is probably enabled or disabled only in the handler behind "...". Typing into the type field (1317) never runs that logic, so the field starts disabled and stays that way. The fix is to run the same type-dependent update when the typed text changes, rather than copy the rules into a second place. The rule itself is unchanged: a BOOL belonging to a POU gets an address field, and a function-block type loses it. Whatever path the chooser uses to settle the address should be shared, so the two cannot drift apart. I still need to look at how the chooser applies its result to decide where the shared piece lives.

The edge cases follow from that rule. A typed type that turns out to be a function block must disable the field again, not just leave it as it was. Typed addresses may be lower case, so "y0.1" should be stored as "Y0.1", matching what the chooser path presumably produces. Confirming with OK must also raise no message boxes.

The new test creates an MSM POU named "Text", binds a CVarView and opens the dialog with button 320. It first checks the address field starts disabled. It then types "Lamp" as the name and "BOOL" as the type, records whether the address field became enabled, and types "y0.1" if it did. It ticks the auto-close checkbox (1271) if needed, clicks OK (1), and closes the dialog if it is still open. It asserts that no scripted step is left pending, that the field became enabled, that no messages were shown, and that the variable "Lamp" exists with strAddress "Y0.1".